The build benchmarks still drive the bank image through the old application workspace. They set its project folder, refresh its document paths and hand the whole workspace to the image builder and the output writers. The build no longer works that way. The image is now made from the communication settings and the COB-ID tables, read strictly from their documents, and the writers take only the project's folder layout. The benchmarks should follow the build's real path again, "Update Device" included, so that they compile and keep timing what the command-line build actually runs.

Today each benchmark builds a `Project` fixture that owns a `Workspace`. Its constructor makes a temporary folder with `mkdtemp` and assigns it to `workspace.ProjectDir`. It then calls `UpdateDocumentPaths`, creates the bin folder by joining `kSep` and "bin" by hand, and writes pargen and the COB-ID document to `workspace.PargenFile` and `workspace.CanCobIdFile`. Every benchmark passes `project.workspace` to `BuildBankImage`, `WriteBankBinaries` and `WriteBankSource`. The destructor removes `workspace.ProjectDir`.

The build has moved off the workspace. `BuildBankImage` now takes a `CommSettings` and a `CobIdTables`, which `ReadPargenStrictly` and `ReadCobIdStrictly` return. The writers take a `ProjectLayout`. The command-line build now just calls `UpdateDevice` on a layout. That function checks the project with `RequireProject`, reads both documents strictly, builds the image in a heap-allocated `BankImage` and writes binaries then source. So the benchmark no longer matches any signature and has to be rewritten around the layout.

I plan to keep the fixture and replace the workspace with a `ProjectLayout`. I set it with `SetProjectDir` and use `BinDir()`, `PargenFile()`, `CobIdFile()` and `ProjectDir()` where the hand-joined and cached paths used to be. That lets the layout own the file names instead of the benchmark repeating them. I also want a small `Build(BankImage&)` member on the fixture that reads both documents strictly and calls `BuildBankImage`, the same steps `UpdateDevice` performs before writing. One could just call `UpdateDevice` in the end-to-end benchmark. I would rather keep the three timed steps visible and reuse the existing `image`, so the benchmark keeps measuring read, build and write in its own loop, without `RequireProject` or a fresh 80 KiB allocation each iteration.

This makes the parsing part of what the timing covers. Under the workspace the builder presumably read the documents itself, so the measured work is probably similar. Still, `BM_BuildBankImage` now plainly includes reading both XML files each iteration, so I'll keep the comments in line with that. I'll reword the "Update Device" comment to "read, build, write" rather than three steps. `BM_BankSourceText` and `BM_WriteBankSource` build once outside the loop, so their timings stay pure writing. `BM_WriteBankBinaries` never builds, so it only loses the workspace argument.

The includes change to match. The workspace header goes. In come the headers for the COB-ID tables and the comm settings (for the strict readers), the operations header, and the project layout header. `BankImage`, `BankOutputs` and `FileSystem` stay for the image, the writers and `WriteFileAtomically`/`CreateDirectory`. The fixture's document contents stay exactly as they are: both ports extended, identifiers in descending order. The byte counts are unchanged too, so the results remain comparable. The bench shell script that times the command-line build probably needs nothing, since the build command still takes the folder argument, but I'll check it.

A benchmark cannot pin correctness, so the check here is that each one still compiles and runs without aborting. The `Build` helper must read real files, which means a missing or broken document would throw out of the loop, as it already did under the workspace. Since the image tests are dropping their error cases for the build, the strict readers' error messages should be covered by the document tests, and I'll confirm they are.